The bump scroller tests are doing more work than they should and checking less than they appear to. The lighting test recomputes every pixel with a copy of the lighting formula, so it only confirms that the code agrees with itself. The 2x enlargement has its own standalone test, while the board test of a whole frame only looks at the first 640 columns of each row and never checks the stride padding. The lighting test should pin worked-out values, including the edges of the lit band, and the whole-frame board test should cover every column of the stride.

Right now `LooksUpTheShiftedLightFiveRowsHigher` fills a flat gradient, sets its borders, calls `LightBumpPicture` with the light at (40, 30), and then runs a double loop over all 200 by 320 pixels. For each one it rebuilds the height-field row as row + 5, applies the 10..198 window, takes u = x - lx + g and v = y - ly + g, range-checks them against 0..255, and reads the light picture. That loop is the algorithm written a second time. If my reading of the shift or the window is wrong, the test carries the same mistake. Only the three spot values after the loop are really independent.

I plan to drop the loop and keep only hand-computed spots, each with a comment giving its u and v. The light picture holds (u + 3v) | 1 stored as a byte, so it wraps modulo 256, and I'll note that once above the test. At row 20, column 100 the field row is 25: u = 188 and v = 123, so 188 + 369 = 557, which wraps to 45, and 45 | 1 is 45. The interesting edges are the rows where the lit band starts and stops. Row 5 comes from field row 10, the first lit one: u = 188 and v = 108 give 512, which wraps to 0, and | 1 gives 1. That nonzero 1 shows the row is lit. Row 4 comes from row 9 and must be 0. Row 199 comes from row 204, past 198, and must be 0. Column 0 sits on the left border, where the slope is 0, so u = -40 and the pixel is 0. I'll keep the two existing out-of-range spots, u = 265 and v = -9. Putting the spots in a table with a row and column message keeps failures readable.

The standalone `DoubledIntoMemoryRows42To441WithinTheStride` test drives `WriteBumpPicture` with a synthetic picture, an identity-like colour table and a 660-pixel stride. Its extra value over the board test is the check that columns at 640 and beyond are left alone. `AFlatFieldIsLitWhereTheLightPictureReaches` already checks the full frame through the real path, including the 441 - row mapping, but it stops at column 640. So rather than keep two tests of the same mapping, I'll widen the board loop to `kBoardStridePixels` and require the lit value only where row is 42..441 and column < 640. Every other cell, padding included, must keep the 0x0841 expected elsewhere. The top-of-file comment changes to say a whole frame is enlarged, because that is now the only place the enlargement is tested.

One edge I need to respect is that the padding check depends on the fixture filling the back buffer across the whole stride. The helper fills `kBoardStridePixels * 480`, so that holds. I still need to confirm that 0x0841 really is what the fill leaves outside the picture in this test, and not something only the picture area produces.

Related cleanup sits in the shared fixture. `FailedLockCalls` is a template helper used by one logo test, and it hides the 640x480 and `FadeLevel` setup that the test depends on. I'll inline it into `AFailedLockDrawsNothingInEitherEffect`, which records through `BoardCallLog` and `BoardSetCallRecorder` directly. That means the call_record include moves from the fixture to that test file, and the fixture drops the string include. The fade-255 top-left check tacked onto the fade-zero test is about a different fade level and doesn't belong under that name, so I'll drop it there.

Afterwards the lighting test should pin the lit value, the first and last lit rows, the border column and both range cut-offs, all with independently derived numbers. The board test should pin the enlarged frame and untouched padding across every column of the stride.